Several start-up and shut-down hooks are declared in the module initialiser list but probably have no bodies anywhere, so a full build fails at link time. Every hook that Init and the shutdown path call should be defined, and declared once, next to the module that owns it.

This header declares the initialiser and finaliser hooks, including INITIALIZE_PlatformSpecific, FINALIZE_PlatformSpecific and FINALIZE_Code_Main. As far as I can tell none of them has a definition, so any call from the init or finalise sequence leaves an unresolved symbol. The platform hooks really belong with the platform layer, whose header already declares DrawLogo and ProcessMessages with empty bodies. I will move the two platform declarations there with empty definitions, plus Run_Terminate, since there is nothing to set up or tear down. Keeping them here too would give two declarations drifting apart, so I am dropping them from this list.

FINALIZE_Code_Main gets an empty body beside FINALIZE_Script_Main. Once its declaration leaves this header, every caller still needs to see one, probably through the script module's header, and that needs a look. The check is a clean full link, then a headless run that goes through Init and the full finalise sequence without error.